When a tree's source runs out of memory while filling in a pending node or property, the object is left half filled in. It has already stopped being pending, so later operations serve whatever partial state is there. Instead, such an object should fail every operation.

Separately, storing a character string is clumsy and easy to get wrong. Callers build a NUL-terminated copy by hand and pass the bare type code 9. The new sysfs-backed source stores many strings. The tree should store character strings itself, with their type and terminating NUL, under the same size limits as any other value.

Today `complete` clears `pending` before it calls the source. It then calls `source->list` for a node or `source->read` for a property and turns a nonzero read code into a fault. The header says only running out of memory throws here. If `list` has added some children, or `read` has partly stored a value, and then a `std::bad_alloc` escapes, the exception propagates with `pending` already false. Nothing records that the object is incomplete. The next query answers from the partial state as if it were real. Re-running the source is not an option, because nothing says it is safe to call twice.

So I catch everything around the source call in `complete`, set a new `broken` flag on the object, and rethrow. The caller still sees the out-of-memory condition. `fault` checks `broken` before `faulty` and returns `LUMO_FAILURE`. Every operation that already goes through `fault` then fails on that object with no extra plumbing. I re-fetch the object with `at(handle)` inside the catch rather than use the earlier `object` pointer. The source may have appended objects and moved the vector. I also update the header comments on `complete` and `fault`.

The string side has the same shape spread across several places. `add_node` copies the name into a `std::string` only to get a NUL after it, then passes type 9. `add_pending_property` also hardcodes 9. `add` and `set_value` each carry their own copy of the 32-bit bounds check and the value append. I fold that into one private `store`. It takes a `string` flag, sets the type to `LUMO_TYPE_STRING`, and appends the NUL itself. The bounds check counts that extra byte by testing `values_.size() + value.size() + 1` against `UINT32_MAX`.

`add`, `add_property`, `add_cell` and `set_value` each gain a defaulted `string` parameter, so existing callers keep working unchanged. A small inline `add_string` covers the common case, and `add_node` uses it for the name property. The header needs `lumo.h` for the constant. `add` keeps only the handle and name-offset checks, since `store` owns the value check.

The pending helpers shrink to inline wrappers around a `pending` function that sets `pending` and `origin` and returns the handle. The pending property uses `LUMO_TYPE_STRING` instead of 9. I also drop the constructor that pushed a leading NUL into `names_`. I still need to confirm that `name()` renders an unnamed object (offset 0, with nothing reserved there) as an empty name rather than as the first real name. The new sysfs source probably relies on the string overloads when it fills in file contents. Its calls need a look to check they pass the flag rather than appending NULs themselves.

A test should use a source whose `read` stores something or adds to the tree and then throws `std::bad_alloc`. `complete` on that handle should let the exception through. Afterwards every operation on the object should return failure, not the partial value. A second check worth having is that a string added through the flag comes back with type `LUMO_TYPE_STRING` and a length that includes the NUL. Node names should still read the same as before.